When a search space offers several capacitor choices, the CSV export of search results gives no way to tell which choice each design row used. Anyone comparing designs in a spreadsheet has to guess or rerun the search. The export should end every row with a column that names the capacitor choice, counted from 1 so it matches how people number them. The column should stay empty when the space offers no capacitor choices.

Each SearchDesign coming out of searchDesigns already carries a zero-based capacitorChoice, and SearchSpace.capacitors holds the candidate list. The CSV writer, though, probably drops that field, so an exported row cannot be traced back to its capacitor entry. I'll add a final header named capacitor_choice and have each row print capacitorChoice + 1. People reading a spreadsheet count from 1, and the export is for people, not for reading back into the code. Putting it last keeps existing column positions stable for anyone who parses by index.

The catch is the space with no capacitor choices. Then capacitorChoice is presumably 0 by default, and writing "1" would suggest a choice that does not exist. So the cell stays empty in that case. I need to check how the writer learns whether choices existed. If SearchResult does not record the space, I may have to carry a flag or the choice count into it, and that also still needs a look.

The test builds a small document from the first four station rows. It opens a few coils, including one in wide mode, and runs the same space twice, once without capacitors and once with two entries. Both runs need at least one design. For each run, the test reads searchCsvText line by line. It checks that the header ends in capacitor_choice, and that every data row's last field is the one-based index, or empty when there are no choices. Splitting at the last comma also confirms the new column really is the last one.